The keyring and password-protection layer reports problems poorly. A keyring call gives back a bare outcome code, with the password passed out through a parameter, and the reason behind a failure is lost. Callers and the diagnostic log can't tell what went wrong, and load notices are English sentences instead of a value code can check. Protecting and unprotecting a password should report either its result or a failure that carries a short, secret-free explanation. The backend tests must keep checking that saved passwords round-trip.

In these backend tests, the helper that builds a sealed password value calls protection.protect(account, clear) and treats what it gets back as the sealed Bytes directly. Three tests compare protection().unprotect(account, data) straight against the clear string: "pw", the empty password, and "Zq9-hunter-Secret". Both calls are moving to result types, so that a failure can carry a reason. This matches the keyring, whose lookup and store now return outcome::Expected with an Error that holds a Failure and a detail string. Once that happens, the tests no longer compile as written.

For protect, the sealing helper only runs where protection is expected to succeed, so I take .value().data. A failure there would surface as a thrown access in the test, not a silently empty blob. That fits, because the helper is fixture setup and not a test of the failure path. For unprotect I don't want every assertion to unwrap the result by hand and then deal with wiping. I'll route the result through a shared testing_support::openedPassword helper that turns it into the clear string the assertions already compare against. The expected strings stay exactly the same, including the empty-password case, which must still yield "" and not be confused with a failure.

Other callers of protect and unprotect in the backend, and the testing_support helper, need updating to the new shape; that still needs a look across the project. The tests should keep pinning down that the stored value stays RegBinary and is non-empty even for an empty password, that each password round-trips under its own account, and that an old clear password is resealed at the next save without keeping any copies.